Deleting a large number of old clips at once, by date or by age, is very slow. Each row removed from the database is committed and synced to disk on its own, so a big clean-up can take minutes. Clean-ups should run quickly. A crash partway through must still leave the database consistent enough that the next run can finish the job.

Right now deleteVisibleClips walks the dataset. For each clip it removes the file, and if that works it calls clips.Delete(). Every Delete probably runs in autocommit mode on the underlying SQL connection, which means one synced commit per row. That per-row commit is the cost. The fix is to group the deletions into explicit transactions on the same connection the Dataset uses. The Dataset does not expose its connection name yet, so it needs a connectionName() accessor. The loop gets a small RAII helper that opens a transaction at the start, commits and reopens one every 500 deleted rows, and commits whatever is left when it goes out of scope.

One big transaction would be simpler, but batching keeps any lost work after a crash bounded. The ordering is deliberate. Files are removed before their rows, so an interrupted batch only leaves rows that point at missing files, and the next pass removes those rows. Edge cases: if the connection is closed, or transaction() fails, the helper does nothing and the code falls back to per-row commits. Rows whose file failed to delete don't count toward the batch. A test should delete more than 500 clips and confirm every row is gone and the failures are still reported. I still need to check that Dataset::Delete doesn't start its own transaction, which would nest inside the helper's.